Several source and test files around report generation no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one test the includes are out of alphabetical order. When the formatter runs over these files it produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, SQL text or test expectations.

In this file, `ReportImages::load` builds a query over the images table and computes `IsStill` from the path suffix. `recordOnPrint` writes `image_reportindex` inside a transaction. Each of them has a statement written on lines that are too long. The same holds for the `recordOnPrint` signature. Nothing in the logic is wrong. The problem is only layout, and the neighbouring files (the study report code, the template tests and the printing test) have the same kind of overlong lines. The printing test also has `QLabel` included out of order.

I want to reformat these files the way the formatter would, rather than raise the column limit or fence these blocks off from formatting. Either of those would leave the style inconsistent across the code base. The SQL stays as adjacent string literals, which the compiler joins into one string. Moving the break points changes nothing in the query text, and the spaces at the ends of the fragments stay where they are. The `||` in `IsStill` only moves to a new line; the operands and their order stay the same. The index written in `recordOnPrint` is still `n + 1`.

No new test is needed, because the behaviour does not change. The existing report, template and printing tests should still pass exactly as before. In the template test, the cases table gets packed more densely, and I have to check that every case and its trailing comment survive. What would lock this in is running the formatter in check mode over these files and getting no changes. That is probably the check that future work will be held to.